The unchecked column readers used in per-row loops are still too slow for large exports, such as grouped export. Every value costs a type lookup before it is read. Reading numeric columns should cost less per row while still returning the caller's null value for SQL NULL. Export throughput depends on this path.

Today `columnDouble` and `columnInt64` fetch the `sqlite3_value` for the column, ask its type, and only then read it as a double or int64. That is three calls on every value, and the type check runs even though nearly every value in these loops is not NULL. SQLite reads a NULL column as 0 or 0.0. So I can read the number first with `sqlite3_column_double` or `sqlite3_column_int64`. Only when the result is zero do I ask `sqlite3_column_type` whether the column was really NULL. Values that are not zero, which is the common case, then take one call. I keep these readers inline and unchecked. The checked `getFloatField` path stays as the safe one.

The edge cases: a stored 0 or 0.0 must come back as 0, not as `nullValue`. A NULL must still give `nullValue`. For doubles, -0.0 compares equal to 0.0, so it also gets the type check, which is harmless. Tests should pin down NULL, stored zero, and ordinary values for both types. The export benchmark should show whether this helps, and using the best of more runs makes that comparison steadier.